Several desktop-loop tests (held keys, key chords, overlay keys, overlay program) each repeat the same long setup for running the real desktop main loop. Each one builds an argv by hand, sets and unsets HALVEX_* environment variables, captures stdout or stderr, redirects the rom cache path, and clears g_host.game afterwards. Each also carries its own copy of a substring-counting helper. The copies drift. For example, some tests unset variables that were set before the test started, and HALVEX_NO_DIALOGS is never unset. I want one shared way to run the loop and count log lines, so the tests only state what is specific to them.

Today the held-keys test runs halvex_desktop_main(&game, 4, argv) directly. Before the call it sets HALVEX_RUN_FRAMES to 20 + 4 * rows().size() and sets HALVEX_NO_DIALOGS. It captures stdout through testing::internal::CaptureStdout and points rom_cache_set_path at rom.cfg inside the temp dir. After the call it restores the cache path, unsets HALVEX_RUN_FRAMES only, and nulls g_host.game. It then counts "*** Saving slot" and "*** Loading slot" with a local count_of. The key-chord and both overlay tests do the same, with small differences: the overlay ones capture stderr instead of stdout and set extra variables such as HALVEX_OVERLAY_DUMP.

The underlying problem is duplication, and restoring the environment with a plain unsetenv. If a variable was set before the test, unsetenv drops it instead of putting the old value back, and HALVEX_NO_DIALOGS leaks. A shared support file will hold a desktop_run helper that takes the descriptor, the test ROM name, the frame count, and an optional list of "NAME=value" assignments. It returns the exit code plus both captured streams, so a test can read run.out or run.err as it needs. Environment changes go through a small RAII saver that records the previous value of each variable, or its absence, and restores them in reverse order. That covers the same variable being assigned twice. An assignment with no '=' sets the variable to an empty string.

I could instead extract only the counting helper and leave the setup inline. But the rom cache redirection and g_host.game reset are exactly the steps that are easy to forget in the next test. Capturing both streams also removes the stdout-or-stderr choice each test currently makes. The counting helper goes into the existing program_run support as program_text_count, since other run-based tests probably want it as well. I still need to confirm that it counts overlapping matches the same way count_of did: the search resumes at at + 1.

In this file, the includes for desktop_main, rom_cache_path and rom_image go away, replaced by desktop_run and program_run. The frame count becomes 20 + 4 * (unsigned)rows().size(). The exit-code assertion now prints run.err, so a failure shows the program's diagnostics. The measurement taken after the paused loop's last row stays where it is, right after the run returns.

The tests should keep asserting the same things as before: exit code 0, the per-row value changes, exactly one save and one load message, and the "Reset" OSD message. That way the refactor can be checked against unchanged expectations. The helper itself should be checked to restore any HALVEX_* variable that existed before the run.